The benchmark programs (bench_catalogue, bench_window, bench_execution) each carry their own identical copy of the table helpers that format a number and print a markdown row. Any fix or format change has to be made three times, and the copies can drift apart. I want a single shared definition so every benchmark prints the same table.

In bench_catalogue, fmt runs snprintf into a 64-byte buffer. row prints a five-column markdown line, name, ours, anchor, ratio and goal, then flushes stdout. bench_window and bench_execution define the same two functions word for word. The two with a simulator also repeat the startup code. That code starts the simulator process, waits for it and reads the pty path from its first line. I am moving all of this into one shared header, BenchTable.h, under a bench namespace.

In this file I include the header and bring in bench::fmt and bench::row with using-declarations. A using-declaration keeps every existing call site as it is, and it is narrower than a using-directive for the whole namespace. Since this file is in scope, the shared versions must behave exactly like the old ones: same buffer size, same row layout, same flush. Then the printed tables stay unchanged. The check is to build each benchmark and compare its output before and after. I should also make sure the header declares nothing that clashes with the local median.